The booth's name is spelled out twice, once in each edition's connected status text and once in its not-connected text. The command-line tool also hard-codes its own copy of the not-connected message. These copies can drift apart. The window and orbctl should say exactly the same thing when no booth answers, and each edition should name its booth in one place only.

Right now each edition's ConnectionTable holds three fields: connectedText, bootLoaderText and notConnectedText. The connected and not-connected strings both embed the booth name, "ORB-LB" or "ORB4". Separately, orbctl's RunPending picks its own literal "… is not connected" by edition when TryOpen fails. I'll store just the booth name in the table and build " is connected" and " is not connected" around it in two const member functions. SetConnectionStatus then calls those functions. orbctl uses LayoutOf(edition).connection.NotConnectedText(), so the console and the window share one source. The boot-loader text stays a free literal, because it doesn't follow the pattern, and it can still be null for OrbRemote21.

The functions return std::string rather than const char*. SetCaption probably needs to accept that type, or the call needs c_str(), and I should check which. The fault-matrix test compares against states.connectedText and must switch to ConnectedText(). A test should check that both editions produce the exact texts they produce today, and that orbctl's message matches the window's.